The list controls still use a custom column header that caches its size hint and works out itself when that cache is stale. It was written when the view followed every single row added or removed, and measuring header texts took most of the time. The list control now hands the view its changes in batches, so the cache no longer buys anything. It is extra code that can go wrong, for example a missed invalidation leaving the header at the wrong size. The lists should go back to the standard Qt header and behave as before: clickable sections, no sorting.

Today MakeView builds a QTableView and gives it a ListHeader, a private QHeaderView subclass. ListHeader keeps a mutable m_hint. It clears the hint when the section count changes, when the model's headerDataChanged fires for its orientation, when the model is reset, and on font or style change events. To do that it overrides setModel so it can connect its watchers before the base class, and it disconnects the old ones when the model is replaced. Its own comment says why it exists: Qt's header re-measures its texts on some row layouts, and that cost mattered while the view tracked rows one at a time. The same comment notes that the list control now hands the view its changes in batches, so that case is gone.

That makes the cache a pure maintenance liability. Its correctness depends on catching every path that can change the hint. The list is already odd: the section-count signal, header data, model reset, and two event types, plus the ordering trick in setModel. A change it misses, such as a section resize mode or a change to the palette's fonts reaching it some other way, would leave a stale size. I could patch more invalidation cases, but the measured reason for the cache no longer holds. Removing it is simpler than keeping it right.

So I delete ListHeader along with the anonymous namespace, and drop the QEvent include, which only it used. In MakeView I call setSectionsClickable(true) on the table's default horizontalHeader(). This keeps the "clickable, but no sorting" behaviour. The remaining setup stays as it is: accessible name, hidden vertical header, single selection. Other code may reference ListHeader or rely on the view's header being that type, for instance by casting it. That still needs a search, though since the class sat in an anonymous namespace it could only be used inside this file. The vector and unordered_set includes stay because the view model still uses them.

A test should check that a made view's horizontal header accepts clicks but does not enable sorting. It should also check that header text changes and model resets still resize the header correctly. A rough timing check that adds and removes many rows in batched updates would confirm that header measurement no longer dominates now that the default header is back.